Today a conversion writes straight to its destination, so a failed, stopped or half-finished job leaves a truncated file under the real name. That file looks complete to users and to other tools. The output should appear under its final name only once it is fully written. Any failed or stopped output should leave nothing behind under that name.

In StartStreams, the engine opens `dst` directly through Conv_Open. Whatever it has written stays at the final path whether `ok` ends up true or false. The other entry points do the same with m_dst: openAndStart, StartConvert and OpenMerger. Across the class, the engine will write to a temporary name (m_partial) that setDestination derives from the final path. On success, publish() renames it to the final name, and it may choose a numbered name if the final name was taken meanwhile. On failure, discardPartial removes the temporary. In StartStreams, I call setDestination(dst) before the open. After the loop, I publish when `ok` holds and discard otherwise. In both cases m_partialInUse is reset before dropTracks.

There is one catch. The engine picks the container from the destination's extension when the format name is empty, and ".partial" would hide that extension. So findOutputFormat strips that suffix, and TrackMuxer also needs to go through it. Tests should check three things. A failed or stopped job leaves no file under the final name. A successful one ends at outputPath(). A name collision yields the numbered path that outputPath() reports.